The loopback HTTPS test helper can skip making its own certificate: if an environment variable names a directory, it loads a key and certificate pair from there instead. This was only a workaround for Windows builds run under Wine, where the openssl tool could not be started. Carrying that hidden override means a run can quietly test against a stale or mismatched pair supplied from outside. The helper should always create a fresh pair with openssl in a temporary directory and report an error when that fails.

Right now `MakeLoopbackCertificate` makes a `QTemporaryDir`, then reads `VANTREL_TEST_CERT_DIR`. If the variable is empty it runs openssl into the temporary directory. If it is set, it wraps that path in a `QDir`, skips openssl completely, and loads `cert.pem` and `key.pem` from whatever is there. The comment ties the override to Wine, where openssl could not be started. I am dropping that case, so the override becomes a second, untested way in that nothing checks. Keeping it and checking the supplied files would still leave an input the helper does not control. Always generating the pair is simpler and means every run uses the certificate the test expects: CN and SAN set to 127.0.0.1, valid for 2 days.

With one path left, the `QTemporaryDir` itself supplies `filePath`, so the `QDir` wrapper and its include go away. `QFile` is still used for the key file, so I need to confirm it comes in through another header before I drop that include. If the temporary directory cannot be created, openssl should fail to write its output and the existing error path should report it. The directory is local, but loading happens within the same function, so the files still exist at that point.

Any run script that exports the variable should probably stop doing so. A test should show that setting the variable has no effect and that a missing openssl produces the "openssl could not make a certificate" error.